Converting a PNG to a block-compressed DDS is slower than it needs to be. The whole picture is decoded first, and only then does compression of the top level begin. The wanted behaviour is for compression to overlap the decode, so that conversions finish sooner. The output bytes must stay exactly the same, and a broken file must still report the decoder's own error.

Today CompressPictureToDds takes a fully decoded Image. EncodeChain hands the picture's pixels to the StagedBlockEncoder and then builds the lower levels, so every row has to be decoded before any block row can be compressed. I want the caller to be able to pass a pending picture, where the image's memory is planned but not yet filled. The header gets a trailing PendingPicture* that defaults to nullptr, so existing callers keep the whole-picture route. Inside, I decode on the calling thread and report rows as they finish. The workers are only woken on whole block rows, meaning multiples of 4, with a final wake at the full height. I could instead decode everything up front and then call the old path, but that throws away the overlap that is the whole point.

There are edge cases. A failed decode returns the decoder's result, and the workers stop. Heights that are not a multiple of 4 rely on the final wake. With a single level, Finish has to come after the decode. Multi-level chains should create the lower texture before the decode, so its pages are ready. The cube path in the converter needs the picture completed first. For the test, I'll compare streamed bytes against the whole-picture bytes across several sizes, formats and thread counts, and check that a truncated PNG yields the decoder's own failure.